The C++ sources follow two brace styles: function and constructor bodies open on their own line, while control blocks and lambdas keep the brace on the same line. Some lines also run wide enough to be awkward in side-by-side diffs and narrow editors, such as long table initialisers, long test assertions and long signatures. I want one consistent house style across the project: opening braces attached to the declaration line, long lines wrapped to a narrower width, and case labels with their statements on separate lines. Behaviour must not change at all. This is purely a readability and review-friendliness cleanup.

Right now the key-name code opens every member function's brace on a new line. That covers the CKeyNameMap constructor, Build, MenuSuffix and Text, plus the CCaptionMap constructor, Find, ActionOf and MenuText. Inside those bodies, if/for blocks and the append lambda already attach their braces. The same split appears in the main frame code, where WidestPaneText, IsZoomPreset, the CMainFrame constructor, destructor and accessors, and ThisCommandMap all open on their own line, and in the app tests, where each TEST_F body does too. The mix is the real issue. Nobody can predict which style a new function should use, and reviewers end up commenting on layout.

The width problem shows up most in the key-name tables. The m_names initialiser in CKeyNameMap packs three pairs per row, and the constexpr kKeyNames array in the hook-side file packs six entries per row. Both produce very long lines. In the tests, assertions such as the one comparing the ID_CAPTURE_CLIENT text against "Active Window C&lient\tCtrl+Shift+Alt+C" run well past a comfortable width. MenuText's signature, with its pointer-to-hotkeys and CKeyNameMap parameters, is also long enough to wrap in most editors.

Doing this by hand file by file would drift again, so I'm applying the project formatter uniformly. That probably means updating its configuration for attached braces, a tighter column limit and no single-line case labels, then reformatting every source. The signs of that choice are consistent everywhere. Table rows get re-aligned into fewer columns: two pairs per row in m_names and five per row in kKeyNames. MenuText's parameter list breaks after pHotkeys and aligns under the opening parenthesis. The case 1 / case 2 / default arms in WidestPaneText each move their return or break onto the next line. I'd rather not hand-tune individual spots, because the next format run would just undo it.

The main risk is accidental semantic change during reflow, and the tables need the closest check. m_names must still hold the same eighteen code/name pairs: Backspace through Delete, then the operator keys at 106, 107, 109 and 111, in the same order. kKeyNames must keep the identical set. The loops that add digits, letters and the F-keys after the initialiser stay exactly as they are. String literals must not be split, because the test expectations compare exact menu text, including the tab separator that MenuSuffix builds with "\t". The reformatter only moves whitespace, but I still want to scan the tables and the wrapped EXPECT_EQ lines by eye.

Every translation unit needs the same treatment, not just the ones I happen to be touching, or the inconsistency just moves around. That includes the key-name file, the hook library's table, the main frame and the app tests. There are probably other sources in the tree that need a look as well. If there is a format check in CI or a pre-commit hook, it should use the updated configuration so new code stays in line.

No behaviour changes, so I'm adding no new tests. The existing suite should pass unchanged and is the real guard. AppTest's capture-menu checks confirm that hotkey text such as "Alt+Print Screen" and "Shift+A" still renders through CKeyNameMap and CCaptionMap::MenuText. The hidden-start and start-up tests confirm the frame still builds. A clean run of the formatter in check mode after the change would pin down that the tree is fully consistent.